When a simulation's HTML report or text trace cannot be created, the run stops with a generic line such as "Text file output stream handler failed!". It does not say which file it tried to create or why the system refused. So users have to guess whether the folder is missing, the path is wrong, or access is denied. The failure message should keep its current wording and go on to name the file that could not be made, along with the system's reason. The earlier reports must still stay untouched when this happens.

Today CSimulator::RunModel calls output.OpenHtml and then output.OpenLog. When either one fails, it sets the outcome to OutputFailure with a fixed sentence and returns before the builder runs. Nothing in that message carries the path or the error the system reported. The output object is the one that attempted the open, so it is the natural place to ask for the details. I'll append output.GetError() to each message after a newline and keep the existing sentence as the first line. That way anyone who matches on the leading text still sees it unchanged. The output class probably needs to record the failure as `Cannot create "<path>": <reason>` when an open fails, and that piece still needs a look. Assembling the path and reason in RunModel instead would duplicate knowledge that only the opener really has.

The field comment on SimulatorOutcome::message should also say that a file that fails to open is named with the system's reason. The engine-level Monte Carlo test expects the old bare sentence, so it has to expect the new second line too, built from params.m_pszHtmlFile.

In the simulator test I'll run both cases through one table: a bad HTML path with a good text path, then a bad text path with a good HTML path. Each case pins the exact full message, including the quoted path and "No such file or directory". Before the runs I'll write "last trace" and "last report" into the good files, and afterwards check they still hold that content. The trace file is reused in the HTML case, and the report file in the text case, where the comment already says the previous report stays. Reading them back shows that a failed run does not clobber the previous outputs. The check that the builder is never called stays as it is.